The command-line sources no longer match the project's formatting style. Many statements run past the configured line width. Include blocks are grouped differently from one file to the next: some files keep the CLI11 header in its own block ahead of the system headers, and others put it elsewhere. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the CLI sources to be formatter-clean, with consistent include grouping and wrapping, and no change to behaviour or message text.

The file that handles running the component contains a number of lines the formatter would rewrite. The loop in reportLoggedErrors keeps its body on the same line as the `for`. The add_option chains in addSelectionOptions and addLabelOptions put a long help string on the opening line. requireDatabase has a `case` label with its `return` on its own line and a long `throw` built from concatenated strings. The openSession signature, the none_of lambda in applySelection, the conditional click in execute, and the combo selection in selectLayout are all longer than the configured width. At the top, `<CLI/CLI.hpp>` sits in its own block between the project header and `<unistd.h>`.

I don't think this is a logic problem. These files were simply written or edited without the project's formatter being run on them. The sibling command files for layouts, demo-db and print have the same symptoms. Some of them place the CLI11 include before `<unistd.h>` and others separate it with a blank line. So I will fix them together rather than let each later feature change carry part of the cleanup.

I will run the formatter with the project's existing configuration, probably a .clang-format at the root, instead of wrapping lines by hand. A hand edit would drift from the tool's output and be undone the next time someone formats. Running the tool also fixes the include grouping: `<unistd.h>` stays first in its own block, and `<CLI/CLI.hpp>` joins the following group with the standard headers. The wrapping style comes from the tool as well. Long `command.add_option(...)` chains break after `command`, and each `->check`/`->capture_default_str` goes on its own line. Short case labels such as the Usable branch collapse onto one line. I accept the tool's choices even where a hand-wrapped version might read a little better, because consistency is the point.

Moving includes is the one place where formatting could affect compilation. I need to confirm that nothing relies on `<CLI/CLI.hpp>` coming before `<unistd.h>`, or the reverse. The CLI11 header should not depend on POSIX declarations, but I will build every touched translation unit to be sure. I also need to check that wrapping never splits a string literal in a way that changes its text. Where the formatter breaks a message across lines, it must only break between already-adjacent literals or at `+` operators. The "--where" diagnostic, the "layout code" messages and the print output-kind message must read exactly as they do now. Error codes and exit codes do not change.

The other command sources need the same treatment in the same change: the layouts command, demo-db and print, plus any other file under the same formatter scope. That way the whole tree passes a format check at once. No headers or build files should need edits, since no declarations change.

For verification, the formatter in dry-run or check mode should report nothing for these files, and a second run should produce no changes. The build must succeed. The existing CLI tests should pass unchanged, especially anything that compares stderr text such as "briskal: there is no layout", the `--where` usage errors or the demo-db summary line, because those show whether any message text was altered. If CI does not already run a format check, adding one would keep this from happening again.